The test hook that caps how many more threads may be made has to hold up when many threads spawn at once. Concurrent spawns must never both take the last permitted slot, and the count must never drop below zero. Tests that force thread-creation failure rely on this exact limit.

Right now the class only declares `Allow(int count)` and `TakeAllowance()`. Their bodies live somewhere else, and I still need to look at how that state is stored and guarded. What I want is a single shared counter. A value of -1 means no limit, a positive value is the number of threads still allowed, and 0 means refuse. Several threads may ask for the allowance at the same moment, so the read-and-decrement has to be one indivisible step. I'm making the counter a `static inline std::atomic<int>` starting at -1 and defining both functions in the header.

`Allow` becomes a plain store. `TakeAllowance` loads the counter and then loops on `compare_exchange_weak` only while the value is positive, so a failed exchange refreshes the value it compares against. It returns true unless the value it saw was 0. With -1 it succeeds without touching the counter. If another thread sets the limit to -1 in the middle of a retry, the loop ends and the call succeeds. Any out-of-line definitions have to go, or they will clash. A test should race many callers against a small allowance and check that exactly that many succeed and the rest fail.